The period accumulation update walks every selected slot area by area, gathering each area's member cells from all over the value arrays. With many slots and large domains this is slow. It also makes poor use of threads when a few areas hold most of the cells. We want the update to be faster and to share out better over a lent team. Every period value must keep exactly the bits of a single-thread run.

Today accumulate_period_layers, when given a PeriodAccumulationWork, splits the output areas into parts of about equal cell counts (area_bounds). For each slot, each area's total is summed over its member list on one thread. That is bit-exact, but every slot makes its own scattered pass over the cells. A domain with a handful of huge areas also cannot split well. When the areas carry area_of_cell, I can instead stream the cells in cell order and keep a small group of slot sums in registers across each run of cells that share an area. The members are listed in ascending cell order, so each area still sums its values in member order, and the bits match the single-thread member-list sum. Groups of slots then become the unit shared over threads. Each group's per-area sums need space, so the work struct gains group_totals, plus stream_threads to record how many threads the last grouped update used.

When area_of_cell is empty I keep the area-bound path. Cells whose area lies outside 1..area_count are skipped. The header comment has to say both paths, and the nullptr case still goes area by area. The test should use enough slots to make two groups, mix scattered areas with column bands, and compare memcmp-equal results for 1, 2, 3 and 7 threads, with and without the area list.